While any client is connected, the Dock keeps waking on its stall-check timer even when every client has been heard and none is midway through a message. An idle Dock should not wake for nothing. Clients that stay silent, or that speak and then leave a message half sent, must still be let go after the stall limit.

Today `adopt` creates `m_stallCheck` on first use, firing every `stalledClientMilliseconds / 5`, and starts it. `letGoOfStalledClients` stops it only when `m_clients` is empty. So with a few quiet, well-behaved clients attached, the timer ticks forever. I want the check to run only while some client is waited for: one that has not spoken, or one whose reader `holdsPartialMessage()`. I'll pull the create-and-start logic into a helper, `watchForStalls`, and call it from `adopt`. In the sweep I'll note whether any waiting client is left that was not dropped in this pass, and stop the timer when none is.

Once the timer can stop, a client that spoke and then begins a new message would go unwatched. `read` already restarts `waitedFor` when a partial message begins after a whole one, so it must also call `watchForStalls` there. Counting clients already marked `dropping` as waiting keeps the timer alive a little longer, which does no harm. The test should pin exactly this case. A client answers once, then writes only a truncated frame, cut to `sent + 2` bytes. It must reach `UnconnectedState` within the timeout, just like the stalled groups.